The core engine reports its errors in English, and those texts reach the user verbatim even when the interface is set to German. A German window then shows a "file missing" error in English. Errors should appear in the interface's current language, and follow it when the user switches.

Today ShowError takes a QString and hands it unchanged to the installed message sink, or otherwise shows it directly. Callers pass the core's error text, which the core words in English, so no translation ever happens. The fix belongs at this one choke point. I will treat the incoming text as English and map it through ErrorTextIn from engine/error_texts.h into the target language before it reaches the sink. This beats translating at every call site. ShowError has no window context, so I keep the current language in a function-local static that defaults to German. I expose SetErrorLanguage, and MainWindow::AnnounceLanguage calls it alongside the Qt translations, so a language switch updates it too.

Texts that ErrorTextIn does not recognise probably need to pass through unchanged. Its behaviour for those still needs a look. File names inside a message must survive the translation. The MainWindow test with the missing file should check that the message still contains "fehlt.txt" and now begins with the German "Die Datei \"".